When a placed image has no frame to show, the black fill around it still paints the whole screen more than once. Each draw should cover every pixel once, because this drawing repeats constantly while scrolling and the wasted fills cost time.

In ThtBitmapImage::DrawPlaced, the four bands around the frame come from top and below, which are Y plus FPlace.Top and FPlace.Bottom. Only the first band checks Bitmap_ and stretches to the bottom when there is no frame. The other bands still use FPlace, which is empty in that case. If FPlace is zero there, which is probably so, the second band runs from Y to bottom and fills the whole screen a second time. The side bands have zero height. So every frameless draw pays for two full-screen fills.

I'd rather not special-case the band list. Instead I set both top and below to bottom when there is no Bitmap_. The first band then becomes the whole screen on its own. The second band becomes zero height, and so do the two side bands, whatever FPlace.Left and FPlace.Right hold. With a frame, the bands are the same as before. I still need to check whether the fill call skips or handles empty rectangles cheaply.

A test should draw with no bitmap and check that the area is filled once and completely. It should also check that the four bands with a bitmap present stay as they were, including the masked case where FOutsideMasked skips the fill.